The Win32 console output and ANSI conversion functions live at global scope behind a header of their own, apart from the client they serve. They should belong to the client: declared in the client's header, inside its namespace. The rest of the client then uses one interface, and this file only implements its Windows side.

Today this file includes ctl/win32/console.h and defines writeOut, ansiToUtf8 and the functions between them at global scope. The helpers widened and write stay in an anonymous namespace. The file's opening comment explains why a console gets UTF-16 and a file or pipe gets the UTF-8 bytes. I want these functions declared in ctl/client.h and defined inside namespace client, so the client code calls them as its own functions rather than through a separate platform header.

I will include ctl/client.h and wrap the public definitions in namespace client, leaving the helpers in the anonymous namespace. The definitions must match the declarations exactly, name and namespace, or the client's calls fail to link. The explanation about console versus pipe belongs on write, where that choice is made, so I will move it there. The file's comment then only says what the file holds. After that, callers that included console.h need a look, and so does that header, which probably has no users left. A test should pin down that output through a console and through a pipe is unchanged, and that ansiToUtf8 still converts correctly.